When the upload accounting, download accounting or idle-check code fails with an exception, the failure vanishes silently. Such failures should leave a trace that names which step failed, so that lost quota updates or connections left open can be diagnosed. The server must keep running as it does now.

In the transfer handlers, FtpServerStorSessionClosed and FtpServerRetrSessionClosed wrap their quota and transfer-log accounting in try blocks whose catch of std::exception is empty. timCheckTimeoutTimer does the same around each connection's idle test and close(). When any of these throws, the rest of that step is skipped and nothing records it. An upload's quota line or a download's history can go missing, and an idle client can stay connected, with no clue why.

I keep the catches, because a throw from one client must not end the close handler or stop the idle loop from reaching the other connections. In each catch I call ReportCaught from platform/report.h with a short label: "upload accounting", "download accounting" and "idle check". In FtpServerRetrSessionClosed, BuildingDirectory is still reset after the catch, and in timCheckTimeoutTimer the timer is still restarted. A test should force one of these steps to throw and then check two things: the labelled report appears, and the handler finishes normally. The disconnect clean-up and the engine's Stor and Retr session-closed triggers get the same treatment, while the other empty catches, such as those in FtpServerValidateGet and FtpServerNeedDisplayPath, only get a comment.